`drawlet-cli export` only ever writes a PNG. Asking for `out.svg` or `out.pdf` gives a PNG named with `.png` tacked on. Users who want vector output for print or the web have to go back to the editor.

The command should write SVG or PDF whenever the output name ends in `.svg` or `.pdf`, in any letter case, and a PNG otherwise. The page should match the PNG's size for the same `--crop` choice. Vector exports should fail exactly as image exports do, with the same messages and exit code 1, and leave no file behind: an empty drawing, a missing folder, or a camera too large to export.

Today `Export` in the CLI always passes the output through `PngFileName` and calls `ExportImage`. Whatever extension the user types, the result is a PNG, and a name that does not already end in `.png` gets the suffix added. The usage text still lists only `OUT.png`. The vector renderer exists, and `ExportVector` takes documents, files and messages. What is missing is a way for the command line to choose it. I want the choice made from the output's extension, because that is what the user already types and what the usage line can document.

I plan a small helper, `VectorFormatOf`, that looks at the text after the last dot and lowercases ASCII letters. It returns Svg for "svg", Pdf for "pdf", and nothing for anything else. A dot before the last slash does not count, so a folder like `a.svg/out` stays a PNG. Matching is on the whole extension, so `out.svgz` is not vector and still becomes `out.svgz.png`. A vector output keeps its name as typed. Only PNG output goes through `PngFileName`. After either export, the existing checks still run unchanged: messages shown, then whether the output is a file.

I could have added a `--format` flag. But the extension check keeps one way to say what is wanted, and it makes a name like `out.pdf` that silently yields a PNG impossible. Lowercasing by hand avoids locale effects. The usage line becomes `OUT.png|OUT.svg|OUT.pdf`.

The failure cases should match the image path through the shared code. The new export-scene file has `ExportTargetFits`, which produces the "Unable to export an image of … pixels" error with the side and total limits. Assuming the vector exporter calls it too, a camera of 32767 on each side fails before anything is written. An empty drawing should give the same "Nothing to export" info. A missing folder should say "Save image: Cannot save image:" with the path as given. That message probably comes from the vector writer's own save failure, which still needs a look. In every failing case the directory must end up with no output file. In the big-camera case the only file left is the `Preferences.ini` that set up the camera.

The tests in this file pin this down. A page-size helper reads the declared size from the bytes: the svg root's `width="Npx" height="Npx"` after an `<?xml` start, or `/MediaBox [0 0 W H]` after `%PDF-`. It returns "none" otherwise. One table covers these cases:
- lower, upper and mixed case names
- `--crop drawn`, giving 40 x 20 for the box fixture
- `--crop camera`, giving 1024 x 768 for both formats
- `svgz` falling back to PNG

Each case checks that the directory holds exactly the expected file. A second table runs the failures with the working directory switched to the temp folder. That makes relative paths and `Preferences.ini` resolve there. It compares the whole stderr text and the exit code of 1, and it restores the working directory at the end.

Elsewhere, the render-cairo test's temp-folder helper moves into a shared header so vector tests can reuse it. The export benchmark gains SVG, PDF and SVG-to-PNG outputs to compare against the PNG export. Adding `<regex>` to this test file is the only include change here.